When a clip or state edit marks a track's note table dirty, the audio thread's block can wait on the track's player lock for as long as the edit holds it. The audio thread should never wait on an editor. If the lock is busy, the block should carry on with the table it already has, and the table should be picked up again later.

Today rebuild_note_table checks note_table_dirty with a plain load, clears it with exchange, and then takes the player lock with a blocking lock_scope. Any edit that holds the player lock therefore stalls the audio block. The order is also wrong for a non-blocking version: the flag is cleared before the lock is held. If I only switched to a tried lock, a failed attempt would already have cleared the flag, and the rebuild would be lost until the next edit.

So I keep the cheap plain load as the early exit. Then I try the lock with std::try_to_lock. Only when guard.owns() is true do I exchange the flag to false and rebuild. If the lock is held, the flag stays set, the old notes and notes_used serve this block, and a later block retries. The old table must stay valid for at least one more block, and it does, because nothing touches it on failure. A test should hold the player lock, run a block, and check that the old table is used and the flag stays set. After releasing the lock, the next block should rebuild.